The terminal keeps all of its state in one flat struct, and every test reaches into it for whatever field it needs: cursor position, file-sending flags, packet mode, the parked-buffer marker, the window top row. Nothing tells a reader which part of the terminal owns a field. The state has already been split into named groups: layout, transmit, sources, settings, selcal, capture, receive, status and line. The backspace and parking tests should now read their fields through those groups so that they build again, and so that each check shows which subsystem it is testing.

These tests currently reach every field through one flat state object. They read `s.st().txTop`, `lastEnteredCode`, `packetMode`, `sendingFile`, `sendFileName`, `fileQueueCount` and `txBufferSwapped`, all as direct members. The other test files in the same move show the shape the state is taking. `st()` there now returns a `term::Terminal&` rather than a `TerminalState&`, and fields sit inside named groups: `layout`, `transmit`, `sources`, `settings`, `selcal`, `capture`, `receive`, `status` and `line`. Line switching, for example, reads `s.t.line.lineMode` and `s.t.status.keyLabels`. Once the flat names are gone, this file will not compile until every access goes through the right group.

The work is mostly mapping each field to its group. I'll follow what the other files already use. `txTop` belongs to `layout`, since it is a screen-geometry value fixed by RXLN. `lastEnteredCode` goes with `txRow`, `txCol`, `repeatPending` and `storedMessage` under `transmit`. `sendingFile` and `fileQueueCount` belong in `sources`, alongside `sendingMessage`. `sendFileName` and `txBufferSwapped` go there too, because parking hands the text back by replaying it as a file being sent. `packetMode` is a configuration switch, so it probably lives in `settings`, next to `codes`. I still need to check the new state header for `txBufferSwapped`, `sendFileName` and `packetMode`, because no other test yet shows where those three sit.

I could instead put forwarding accessors on the terminal that keep the old flat names, which would leave these tests untouched. I won't. The point of grouping is that a reader sees which subsystem a test depends on, and the other test files already spell out the groups in full. A compatibility layer would hide that and would have to be maintained.

Nothing should change in behaviour. The assertions keep their expected values: the window top of 22 for RXLN=20, the 'O' and 'A' last-entered codes, a queue count of 0 after parking, and the exact TXBUFFER.RTY contents. Direct writes like `s.st().sendingFile = true` and `fileQueueCount = 2` set up a file that is being sent before `term::FeedFromSources(s.t)` runs. They only need the new path, as long as `FeedFromSources` still takes the whole terminal and reads the same grouped fields. Two tests assign `s.t.channel[2]` directly, so `channel` must still be reachable at that spot. I should confirm it did not move into `sources`.

Helpers elsewhere now take a group instead of the terminal: `AppendToSendQueue(s.t.sources, ...)`. Nothing in this file calls those helpers, but if `AltT` or `TxStation` does, they need the same treatment. The fixture's `st()` must also return the terminal rather than the old state struct, as the selcal file's `Station` now does.

This is a pure rename, so the tests themselves are the check. Every backspace and parking case should pass with unchanged expectations: a row brought back after scrolling out, a lone CR restoring what it overprinted, backspace never removing sent text, file bytes erased, and the swap marker and sending flags across park, return, a missing file, a second park and failed parks. If any expectation has to move, the grouping has probably split one flag across two groups, and that would be a real regression.